Building a position table makes every caller also pass a function that maps each emitted position back to its work unit. That is redundant with the unit ranges the emitter already receives, and it costs extra work per entry. Callers should need only the count, unit count, emitter and cut.

In containing_simplices I hand PositionTable::build a unit_of lambda. For every simplex it walks k upward from 1 while the simplex lies at or past index.first_position(k + 1), stopping at last_list. It then offsets into units.first_unit[k]. That is a per-entry scan over the lists, and it only repeats what the emitter already knows, since the emitter is called for a range of units from first_unit to last_unit. In file_under the same argument is just the identity. I am reworking build so that the table is filled by buckets on all workers when the units reach cuts.parallel_table_from, and filled directly on one thread otherwise. With that, the build probably takes each entry's order from the unit range being emitted, and the mapping parameter can go away entirely. The alternative of keeping the lambda and making it cheaper, for example with a binary search over first_position, still leaves every caller maintaining a mapping it should not need.

Every caller of build has to drop that argument, including file_under and probably others I still need to check. I also have to update the ProductCuts comment. Tests should pin down that tables come out identical whether the threshold selects the parallel or the single-thread path. They should also pin down that each row's positions still ascend in walk order across list boundaries, including faces whose simplices come from several lists.